The file view's command handling keeps the set of commands it owns in two separate places. One place checks whether an id belongs to the view. The other decides what each id does. Adding or removing a command means editing both, and if only one is edited the command either falls through silently or never reaches its handler. I want a single place that lists each view command with its action. Other code should also be able to ask whether an id is a view command. Behaviour of every existing command, including the enabled-state check, must stay the same.

Right now CFileView::OnCommand runs two switch statements over the same list of App ids. The first only filters. Every known id breaks out, and anything else returns false. Then IsCommandEnabled is consulted, a Ui::tagVIEW_CONTEXT is built, and the second switch dispatches. The two lists are meant to match, but nothing enforces that. The second switch has a default that does nothing, so an id added to the filter but forgotten in the dispatch would return true and do nothing. An id added only to the dispatch would never be reached. This duplication is the real problem. There is also no way for other code to ask "is this a view command" without copying the list a third time.

I'll replace both switches with one static constexpr table of {id, function} pairs returned as a std::span from a ViewCommands() accessor. OnCommand then does a std::ranges::find on nId. If the id is missing it returns false. If the command is disabled it returns early, as today, and otherwise it calls fnRun with *this and the context. IsViewCommand becomes an any_of over the same table, so membership and dispatch cannot drift apart. I considered a std::map or unordered_map keyed by id. With under twenty entries, a constexpr array with linear search is simpler, needs no dynamic initialisation, and its order documents itself. Keeping the switch and adding a parallel IsViewCommand switch would just make the duplication worse.

The entries must be captureless lambdas so they convert to plain function pointers and the array can be constexpr. Each takes CFileView& and the context. Lambdas defined inside a member function can reach private members such as m_store and m_pColumns, which lets the Select All and Reset Columns entries stay one-liners. The Move Up and Move Down case shared a branch on id, and a table entry can't see the id. So I'm pulling that body into a MoveRows(bool up) member. It keeps the same order: move, ensure the current row is visible only if the move succeeded, then repaint unconditionally. The comment about the stored layout following at the next save moves with the reset entry.

The context is still built only after the enabled check, and it is still built once per call, so nothing about its lifetime changes. Entries that ignore the context simply leave the parameter unnamed. If an id ever appeared twice in the table, find would take the first one. Today every id is distinct, and I'll keep it that way.

Outside this file, the header needs the tagVIEW_COMMAND struct, with nId and fnRun holding a function pointer, plus the static ViewCommands and IsViewCommand declarations, MoveRows, and an include of <span>. The struct probably has to be nested in CFileView so the lambdas keep member access. Any callers elsewhere that keep their own copy of this id list, perhaps for routing menu or accelerator commands, are worth checking to see whether they should use IsViewCommand instead.

Tests should pin down several things. Every id previously handled returns true from OnCommand when enabled. An unknown id returns false. A disabled command does not run its action. IsViewCommand agrees with OnCommand's membership for the whole table and for a foreign id. MoveRows should also keep the current row visible after a successful move and leave the view unchanged at the boundary.